When a picture is converted straight from one file into another, rows that already sit in the source file in exactly the output's layout are still read into memory and written out again. Such rows should be copied from file to file directly, since this matters for large images.

Today a row sink gets rows only through PutRows, or through a band it lends with LendBand, so every row goes through memory. Some readers, though, hold rows in their file as unpadded red, green, blue, one after another. For those rows, and a sink like the PAM writer whose output is the same bytes, the sink could copy them itself. I am giving TRowSink a virtual PutStoredRows(first, count, source) that returns false by default. That way existing sinks are untouched and the reader falls back to reading as usual. A sink that accepts must move the source past the rows. Where the source ends early it fills with zeros, as the PAM writer does in 1 MiB pieces after Transfer.

On the bitmap side, PassStoredRows first flushes the rows before y, then moves the band past the copied rows. The band is marked stale and gets new memory only when rows are made in it again, because the next rows may be copied too. It has to remember whether the sink lends, separately from the lent pointer, which is cleared. The test should run with the sink lending and not lending, and with stored rows taken and refused. It should check that order and contents are kept, that the source position is at the end when the rows are taken and at 0 when they are refused, and that the band after them starts zeroed, even after the sink reuses lent memory.